When "varozidi --search" is started while the main window is in the middle of a modal question, such as the prompt about unsaved snippet changes, the search window should not pop up over the question. It should wait until the question has been answered or dismissed and then appear with the requested query already filled in. A second instance must not interrupt a decision the user is making, and the search request must not be lost either.

A search request coming in from another instance probably goes straight to whatever shows the search window, whatever state the main form is in. If a message box asking about unsaved changes is open, the search window could appear on top of it or take focus from it, and the user's answer to the question then gets tangled up with the search. The fix I want is to defer: when a question is open, keep the request (the show flag and the query text) and carry it out once the box closes. Dropping the request would be simpler, but it loses what the user asked for. Showing the window non-modally behind the box is fragile and depends on the platform.

The test first edits a snippet and then clicks another row so the save question comes up. While that box is open it calls ShowSearch with the query "beta" and checks that Search is either not yet created or not visible. It then presses Escape. After that it checks that SnippitChanged is still 1, so the cancel went through untouched. It waits until Search exists and is visible, then checks that Query holds "beta". The edge case is the request arriving during a nested modal loop. Any routing code, and probably the search-window header, needs a look so the deferred path runs once the question ends, whether it is answered or cancelled.